The toolbox data folders only become known after the admin sheet closes. The bulk load, which runs while the sheet is open, therefore sees an empty list and cannot tell toolbox files apart. The folders should be collected from the server's global settings before the sheet opens.

Today CollectToolboxDataFolders runs from releaseSheetResources, which happens after sheet.DoModal() returns. Anything that reads m_toolboxDataFolders during the sheet, such as the bulk load, gets an empty list. I'll move the call into InitInstance so it runs right before the modal sheet. It still has to come after the global settings are fetched, and I assume buildIconStore does that earlier in the startup sequence. That needs checking. A second issue sits in buildIconStore itself. It reads GetGlobalSettings straight into m_globalSettings. The archive form appends the toolbox lists to whatever the record already holds, so I'll read into a fresh kestGlobalSettings instead and copy it over only when the call returns 0. On failure the cache keeps its old value.

Because the startup-order test needs the same toolbox folder setup that the existing app test builds inline, I'll factor that into a shared MakeToolboxDataFolder helper. The startup-order test should then configure a server with toolbox folders and no projects. It should capture m_toolboxDataFolders from inside the sheet callback and expect the lowercased folder path.